A layer's forward called from Python can be handed an input tensor whose storage only its Python wrapper keeps alive, for example a tensor made on a Tape created inside a Python forward. The active tape records ops that keep pointing at that input. If Python drops the wrapper, those ops and later reads see freed memory. The tape should keep such inputs alive until it is reset or destroyed.

The binding helper tape_result wraps a layer's forward. It calls the member function on the raw Tensor* input and returns a TapeTensor that pairs the output with active_tape_owner(). Nothing ties the input's Python object to the tape, so recorded ops can outlive the input. A trampoline in another file already handles the mirror case for results. It builds a py::object, hands it to tape->keep_alive with a deleter that takes the GIL, and does this only when Tape::active_or_null() is non-null. I'll lift that into a shared inline hold_on_active_tape(handle) and call it from both places, so the GIL-acquiring deleter exists only once. The deleter has to take the GIL because the tape may be released without the lock.

The helper returns early when there is no active tape or when the handle is null or None. In tape_result I skip null inputs. I get the handle with pybind11::cast using return_value_policy::reference, which for a tensor that pybind11 already tracks should give back its existing wrapper. Whether that lookup always finds the live wrapper probably needs a look. A test should run a layer on a tensor from a temporary Tape, drop every Python reference to it, then run backward or read the result and check that the values are correct.